File > Save on a new overlay window writes straight to the placeholder name the program gave it, such as "NewOverlay 3". That name has no folder and no extension, so the file lands somewhere unexpected and Overlay > Open does not list it. Save on a window that has no real file yet should ask for a name the way Save As does, starting from the made-up name. Once the window has been opened from a file or saved to one, Save should write there, asking only before it replaces an existing file.

Today SaveTitle_Click hands FileName to the shared SaveToOwnFile helper. That helper only falls back to saveAs() when the path is blank after trimming. NewOverlaySub sets FileName to a single space, which trims to empty, but a new overlay can also carry a made-up name like "NewOverlay 3". For that name the helper goes straight to FileExists and then write. The path string alone can't tell "the program named this" from "the user chose this". So I plan to have the window track whether its path is a file of its own, and have the helper consult that along with the blank check. To do that the helper stops being static and reads the member. The measurement window's made-up name is a real file in the start folder that Save writes without asking, so its constructor sets the flag to true to keep that behaviour.

In this file I set the flag in four places. It becomes true after OpenOverlayFile accepts a path, and after SaveAsTitle_Click writes successfully. In SaveExistingQuery it becomes true only when the user says Yes and writeTo succeeds, because a failed or refused overwrite should not turn the path into the window's own file. NewOverlaySub sets it back to false. A test should cover Save on a new overlay. It should check that the dialog is "Save Overlay" preset to the made-up name, that "room" is completed to room.oly, and that nothing is written under the made-up name. It should also check that Overlay > Open lists room.oly, and that a second Save asks the overwrite question for that path without opening a dialog.